The CLI test for `new --in` claims that a relative parent folder is taken from the working folder, but the test always passes an absolute path, so that behaviour is never checked. Each run also inherits the test process's working directory, so the test cannot choose one. The test should start the program in the temporary folder, pass a relative `--in` value, and confirm the project lands there. That way a regression in relative-path handling would be caught.

Today the `run` helper in `CliTest` builds argv and envp and routes stdin, stdout and stderr through posix_spawn file actions. The child then inherits the test process's working directory. The `NewCreatesAProjectAsTheStartPageDoes` case says in a comment that a relative `--in` is resolved against the working folder, yet it passes `(t_ / "altrove").string()`, which is absolute. The relative case is untested, and there is currently no way to choose the child's working folder.

I want to add an optional `cwd` parameter to `run`, defaulting to empty so existing callers keep their behaviour. When it is non-empty, I register `posix_spawn_file_actions_addchdir_np` on the same actions object, so the directory change happens only in the child. Calling chdir in the test process itself is the obvious alternative, but it would leak into other tests and into the many paths built relative to it. Putting the chdir in the file actions keeps it contained. The `_np` call is a non-portable extension. It probably exists on the platforms this builds on, but that is worth checking. The new parameter comes after `stdout_path`, so the call site has to pass `{}` and `""` explicitly to reach it.

In the test I pass `"altrove"` as `--in` and `t_.path().string()` as the working folder. `--home` stays absolute, since it is built from `home()`, so only the `--in` resolution changes. The existing expectations stay as they are: the printed path is `(t_ / "altrove" / "Il  Drago ")` and the title read back from the project is `Il ''Drago''`. Together they show that the relative folder was resolved against the child's working directory and not somewhere else.